The final step down to the host rate runs the first stage's allpass downsampler. After it, the fractional delay that evens out the whole latency makes a pass of its own over the output. That second pass waits on the first, and its recursion sits on the critical path. The polyphase implementation should be able to fold the delay into its own down loop so the two recursions overlap. Other implementations must keep working unchanged.

Right now the cascade's final step calls derived().downStage on the first stage and then wholeLatency.process over the same output buffer. That is two separate loops, and the Thirani delay's one-sample recursion only starts once the allpass loop has finished. The CRTP base already lets Derived supply the stage operations, so I want to route the last step through a single hook, lastDownStage(stage, in, out, channels, n, delay). The base class provides a default that keeps the current two-pass behaviour. A Derived that can do better hides it, the same way it supplies upStage and downStage. I prefer this to an extra flag or a virtual call because it costs nothing, and Derived types that don't override it stay exactly as they are.

The polyphase side then passes the ThiranDelay into its down kernel. There the delay's step, in + alpha(next − y), runs lane by lane on the result before it is stored, and lastInput/last are saved back at the end. An inactive delay has to fall back to the plain path. Tests should check that the fused output matches downStage followed by delay.process sample for sample, within float tolerance. They should cover mono and stereo, the scalar fallback path lengths, and state carried across consecutive blocks.